Download failures surface hard-coded Chinese text such as "无法打开文件" no matter which language the launcher is set to. Users in other languages should see a failure message in their chosen language, falling back to English. Low-level technical detail about the failure should go to the log instead of the user.

Today DownloadThread::setUp documents that when savePath cannot be opened, start() ends the transfer with the literal "无法打开文件" string. fail() takes one message, and that message is what the user sees. The rest of the launcher is moving to translated texts: an English translator is installed underneath the chosen language, and AdbThread and DialogPage now wrap their status strings in tr(). The download thread has to follow, so its user-facing texts go through tr(). That creates a second problem. Error strings from Qt's network or file layers are useful for diagnosis, but they are not translated, and they should not be pasted into a localised message.

So I am giving fail() an optional detail argument that goes to the log. The message stays the translated text the user sees. The default keeps every existing call compiling. I will update the comment on setUp so it describes the translated "cannot open" text, and I need to check each fail() call in the implementation so that raw error strings move into detail. A test should pin down two things: an unopenable savePath still ends the transfer at once without a request, and it reports the translated text, not the raw file error.